Banner and menu labels are set in a regular sans face that is loaded separately from the bold one. They should use the bold sans, so the extra face can go. The font code is also wrapped narrower than the project's line width and should be reflowed.

The `Fonts` bundle currently holds `cjk`, `sans`, `sansBold` and `serifBold`. The comment on `sans` says it serves banner and menu labels. I am dropping `sans` and moving that role and its comment onto `sansBold`. Whatever loads `Fonts` and every place that reads `fonts.sans` probably needs updating to use `sansBold` or stop loading the face, and I still need to find those call sites. A clean build that no longer mentions `sans` is the main check. A quick look at the rendered banner and menus should confirm the labels now come out bold.

While touching the font code, I am reflowing `Font::ForEachGlyph` and `Font::Draw`, plus the `Draw` declaration in the header. They break earlier than the formatter's wider column limit allows. This is layout only. The parameters, their order and the `embolden = 0` and `tracking = 0` defaults stay as they are, so callers and rendering are unaffected.